All sources sit in one flat directory and include each other by bare file name, so nothing shows which part of the program a header belongs to. The code should be grouped into clear areas such as editor, store, scheduler, platform and shared UI, with includes naming that area, so layering is visible and easier to maintain.

Right now the task editor's source includes its own header and about fourteen others by bare name: clock, daycount, keys, settingsfile, schedule, platform, the shared widgets like maskedtimeedit, radiogroup and updown, and tfmweek. That only works because everything shares one include directory. I'm moving files into subdirectories by role. Clock, day counting, keys and the settings file go under store. The schedule goes under scheduler, platform code under platform, and reusable widgets and helpers under uicommon. The editor's own pieces go under editor. The cryptically named tfmweek becomes weekdaypicker beside the editor, since that is what it appears to be.

Every include here has to name its directory, and I'll sort them alphabetically by path. The build must add the source root as an include path so these resolve. Every other file that includes these headers needs the same treatment. Any mention of tfmweek elsewhere, in sources or build lists, must follow the rename. There's no behaviour change, so a clean build from scratch is the real test, plus the existing editor tests still passing.